The main window class owns the whole modem page: the provider list, both group boxes with their labels and checkboxes, and the handlers for them. That makes it large and hard to work with. The page should stand on its own, with the main window only asking it for what it shows. The "Отчеты" button must keep taking its fallback phonebook from the list as last shown.

Today TForm1 builds the modem page itself and holds lstEntries, GroupBox1, GroupBox2 and the labels and buttons on them as public members. The handlers Change_prov, lstEntries1Click, suiButton11Click and the rest are members too. check_prov refills lstEntries directly, and shown_entries() reads its rows back. fsBitBtn7Click calls that shown_entries() when svc_.dialup.phonebook_known() is false, so the report names come from the list as last shown whole. I am moving all of this into a separate page widget that TForm1 holds through a pointer. The widgets and their helpers leave TForm1.

In this file the fallback and the includes are all that need to change. It should ask the page for its shown entries instead of calling a TForm1 member that will no longer exist. The QListWidget include is no longer needed here, and the page's header takes its place. The behaviour must stay the same: when the phonebook is unknown, the report slots are still named from the list as it was last filled. A test should pin down exactly that fallback path. I should still check that Name_prov and check_prov use the same accessor, so all three read the same list.